Several forms repeat the same small helpers: copying the session record before a server call, closing the shared connection when a call's scope ends, and showing a server error. Each copy can drift from the others. One shared way to do each is wanted, so every server call behaves the same.

In UrunSepeteEkle I build a TSonucBilgisi by hand with make_unique and Kopyala from m_form.sbilgi(). Right after BaglantiKur, a local struct Kapat holds a reference to bagc and closes it in its destructor. The order form and the basket tab do the same work with their own file-local Kapatici classes, hataGoster wrappers and an oturumKopyasi function. These are copies of one idea. I am making the session copy a const TForm1 member, OturumKopyasi, because every caller already holds m_form. I could have hoisted the basket tab's free oturumKopyasi instead, but then each caller would still pass the session in. Closing uses a shared ConnectionCloser. Its definition and where it lives still need a look.

The one thing that has to stay fixed is order. The closer is declared before the proxy, so it is destroyed after the proxy goes, and the connection closes whether the call returns or throws. In UrunSepeteEkle the closer comes after BaglantiKur, so a failed connect still returns false without a Close. I keep that. Errors in this function still go to the caller. A test should check that the connection is closed after a normal return and after an Error thrown from the proxy. It should also check that the copy OturumKopyasi passes on carries the session's CARINO and Sirano.